Parsing of IMAP INTERNALDATE strings currently goes through the C library's locale-aware character checks, so the result can depend on the process locale. Dates should parse identically regardless of locale, with digits and month names matched as plain ASCII only, as the protocol defines.

In parse_internal_date, the number lambda accepts digits via std::isdigit, and the month lookup lowercases three characters with std::tolower before comparing them against kMonths. Both calls use the current C locale. The protocol format is strictly ASCII, so the outcome should not depend on how the host sets the locale. I'll replace the digit test with an explicit '0' to '9' range check. For the month match I'll OR each byte with 0x20, which maps ASCII uppercase letters to lowercase and leaves lowercase ones unchanged. I'm doing this instead of adding a helper because the comparison target is already lowercase letters.

Edge cases: OR-ing 0x20 into a non-letter byte never produces an ASCII lowercase letter. A negative signed char stays negative after promotion, so it can't equal a month character. Once both calls are gone, <cctype> can come out, but I still need to confirm nothing else in the file uses it. Tests should cover mixed- and upper-case month names, a non-digit byte where a number is expected, and parsing under a non-C locale.